Links in a fluid-loop model cannot carry a pump, so a user cannot hold a link's flow near a target. Links should accept a GP option. With GP=1, user code in the V1 block supplies the link's pressure rise and its derivative, and the hydraulic solver uses them. With GP=0 the link has no pressure source. Existing models and tests that describe plain links need to keep their current results. Tests that are not about pumps, such as those for the two-phase matrix layout, should state plainly that their links have no pump.

This test file checks `fluidloop::two_phase_layout`. The parameterised `LayoutCase` entries load small networks and compare the ordering and widened profile against fixed vectors: a ring of three, two loops, a chain widened at its end, and nodes without links. A separate test solves a five-node chain through the profile solver. Every one of these networks except the one without links is written with bare `link a b flow` lines.

Once the link description accepts GP, a bare link's meaning depends on the parser's default. That default still needs a look: it may not be zero, or GP may be required. The layout tests are about matrix structure, not pressure sources, so I want their inputs to state GP=0. Then their expected order and profiles do not hinge on whatever default the reader applies. Whether GP affects the layout at all is unclear. It probably does not change the table's shape, but spelling it out costs nothing and keeps the intent readable.

I would rather add GP=0 explicitly than rely on an implicit default. The new hydraulics test uses GP=1 on every link of its ring, so each test file should say which case it means. The same edit goes into the other suites that describe links: momentum flux, separator, and two-phase energy. For the link that also carries `status=I`, GP goes before the status. The "nodes without links" case has no link text and stays as it is. Some case lines get longer, so I rewrap the initialiser arguments without changing any values.

The layout tests' expected vectors stay the same; for each case they are the ordering, the two profile vectors, the positions and the final counts. The loop-row test still has to match the dense solution. The new behaviour is pinned elsewhere. A steep pump curve, with its derivative given per volume flow as rho times dp/dm, should settle the ring's flow at the target within a small tolerance. The pump's rise should exceed the fittings' dynamic heads.